The main form of the scanner plug-in exposes its runtime state as public, writable fields: the stop flag, the scan-in-progress bit, the scanner status record, the window handles, the init flag and the watchdog count. Any code, tests included, can read or overwrite them freely. That makes the form's invariants hard to reason about. The state should become read-only from outside, with only the few deliberate changes made by the process object and the scanner connection still allowed. The capture tests should keep checking the same behaviour through the form's public reading interface, not by touching its internals.

Today frmMain holds TestMode, InTimer, StopRequested, the three window handles, AppWindowReparented, ActiveSensorNo, ScanInProgress, ScannerStatus, HostWatchdogCount and InitCalled as plain public members. The capture tests read them directly. They compare `main().ScanInProgress == 0` in the wait loops, look at `main().StopRequested` after a Stop command, and read `main().ScannerStatus.PreviewLineCount` to count preview lines. Nothing prevents a test or another class from writing these as well, and that is the problem.

On the form I am moving this state out of the public surface and adding const accessors: stopRequested(), scanInProgress(), scannerStatus(), initCalled(), hostParentWindow() and the others. Writers outside the form get narrow, named operations: clearStopRequested(), stopActiveTimer() and setActiveSensor(). I considered making the tests friends of the form. I rejected that because it keeps the wide-open coupling. Accessors also document which state matters to callers.

scanInProgress() returns a bool, `ScanInProgress != 0`, not the raw int. The loop conditions therefore become `!main().scanInProgress() && prescanImages() == n`, which is the same logic as comparing with zero. scannerStatus() returns a const reference, so PreviewLineCount reads still work, including the snapshot of `first` that is compared later. The loop bounds of 600 and 100 iterations stay exactly as they are.

The same renaming runs through the setup tests, the command/answer tests and the soak scenario table. Any non-test code that wrote these fields, probably the process object and the scanner connection, still needs a look so it uses the new setters. The tests themselves should keep pinning the same behaviour. After Stop, stopRequested() is true and the hardware is closed. Without preview, the preview line count stays 0. The line count grows between plates. And no images reach the host until the user chooses from the preview.